Nothing in the string tests checks what happens when a copied string that still shares its text with the original is then written to. Every writer on such a copy should first make the text its own, so the original keeps its text and its buffer. That covers cutting or releasing the buffer, emptying, assigning wide, 8-bit or null text, assigning another string, formatting, and writing through a buffer. Any buffer handed out must never be the shared text or the shared empty text. New code now writes through buffers taken from fresh strings, so these guarantees need to be pinned down.

The string class shares text between copies: a string built from another starts out pointing at the same characters, and an empty string points at a shared empty text. The existing tests cover GetBuffer and ReleaseBuffer on a single string and check that the buffer of an empty string is writable. None of them takes a copy first and then writes to it. That is exactly where a writer that forgets to detach would do damage. It would change the original's text in place, or write a terminator into the empty text that every empty string reads.

This matters more now because other code depends on these writers. The new res: path escaping builds its result by calling GetBuffer on a freshly constructed CString, writing characters into it, and calling ReleaseBuffer with a length. Formatting of the navigation URL goes through Format. Whether each of these paths in the class detaches correctly still needs a look. The test should state the rule for all of them rather than for the one I happen to be reading.

I want one table-driven test rather than a dozen near-identical ones. Each case names itself, gives the original text, supplies a lambda that writes to the copy, and gives the text the copy should hold afterwards. The lambda returns the buffer it was handed, or null when it took none. A std::function is used for the lambda, so I should confirm the test file already includes <functional>. The loop sets a SCOPED_TRACE per case so a failure names the writer. Before writing, it asserts that the copy really shares the original's pointer. Without that, a change to copying could let every case pass without testing anything. After the write it checks that the original's text and its pointer are unchanged, and that the copy reads as expected. It also checks that a separate empty string still reads empty, which catches a write into the shared empty text. When a buffer was handed out, it must differ from both the shared text and the empty string's pointer.

The cases cover the edges I care about. ReleaseBuffer alone with a shorter length, with zero, and with no length, each on a shared copy, with no GetBuffer first. ReleaseBuffer with no length on an empty shared copy. Empty. Assigning an empty wide string, a null wide pointer, ordinary wide text, 8-bit text, empty 8-bit text, and another CString. Format with arguments. GetBuffer followed by writing one character and releasing. GetBuffer(0) on shared non-empty text, writing the terminator at index zero. GetBuffer(0) on a copy of empty text, writing a terminator at index zero: that one must not land in the shared empty text.

Some of these may look redundant, like assigning null versus empty text, or 8-bit empty versus wide empty. Each of them can reach a different short path that skips the detach, which is why they are separate rows. I keep the original at a short fixed string such as 4.0 so the expected results stay obvious at a glance.

If any row fails, the fix belongs in the string class's write paths, not in the test. I leave the existing single-string GetBuffer tests as they are, since they pin down a different property.